The schema file keeps its own private helper for double-quoting SQL identifiers, used when it drops indexes. Other code that composes SQL from the program's own table and column names needs the same quoting. That quoting should live in one shared place, so every module quotes names the same way instead of each keeping its own copy.

Right now this file defines a local `Comillas` that wraps a name in double quotes and doubles any embedded quote. Its only callers here are `BorrarIndiceSiEsta` and the step in `PasosSiempre` that drops an old index on `recibo` before creating `ReciboIndex`. Other files probably need the same thing for table and column names they compose. A second private copy would invite drift, and keeping it file-local stops sharing it. So I'm moving the function into the database layer as `QuoteIdentifier`, next to `QueryInteger` and the `Savepoint` code. Its declaration gets a comment: it is for names the program composes itself, never user text.

Behaviour stays the same. The body is identical, so a name with a quote inside still comes out escaped the same way, and an empty name still becomes two quotes. In this file I delete `Comillas` and point both DROP INDEX calls at `QuoteIdentifier`. I'll also need to check that this file already includes the header that declares it. A small test should pin down that plain names come back wrapped in quotes and that embedded quotes are doubled.